Today, a thread outside the runtime can only run a coroutine body on it through block_on, which starts the body and then blocks the calling thread until the body finishes or the runtime shuts down. A caller that wants to start work on the runtime and keep doing something useful on its own thread, such as reporting progress or polling with a time limit, cannot. We want to be able to start a body from an outside thread, check with a bounded wait whether its outcome is ready, and collect the outcome later. block_on itself should behave as it does now.

Right now block_on does everything in one call. It rejects a runtime that is not usable and a caller that is on one of the runtime's own workers. It creates a BlockOnState, registers it with rt.watch so that shutdown can set stopped, and spawns the body with a completion handler that stores the result and notifies the condition variable. Then it waits on that condition variable until either result or stopped is set, unwatches the state, and returns the result or a "runtime is shut down" panic. The start and the wait cannot be separated, so the calling thread sits idle for the whole run.

The fix is to split that sequence at the point where spawn returns. I'll add a move-only handle, Pending<T>, that owns the shared state together with a shared_ptr to the runtime. I'll add start_on, which does the same checks, watch and spawn as block_on does now and returns the handle. The handle's wait() is the old tail of block_on. block_on then reduces to start_on(...).wait(), so its messages and its behaviour stay the same. Another option would be a variant of block_on that takes a callback to run while waiting. That would tie the caller's work to our loop, though. A handle with ready_within(limit) leaves the caller in control, and the wait uses the same predicate the condition variable already uses.

The handle must keep the runtime alive, because wait() and the destructor both call unwatch after the caller may have stopped holding any Runtime&. So I store rt.shared_from_this(). That only works if every Runtime is owned by a shared_ptr, which probably holds but still needs a check. Early failures never leave the handle with a state. For them I keep an optional JobError, and wait() returns it at once. For a failed handle, ready_within returns true, because wait() would not block.

Several edge cases need care. wait() takes the outcome only once. After that it resets state_, and a second call returns a panic saying the outcome was already taken, rather than blocking forever on a state that has been drained. If the handle is destroyed without wait(), the body keeps running and its completion handler still writes into the state it holds. The destructor only unwatches, so the runtime does not keep a dead watcher registered. Move construction has to leave the source with null runtime_ and state_ so that its destructor does nothing. The defaulted move handles that because shared_ptr moves to null. Move assignment I delete, because it would need to unwatch the old state first, and nothing needs it yet. ready_within with no state left (already waited) also returns true, and that is consistent because wait() then returns immediately.

No callers of block_on have to change, because its signature stays the same. The "block_on called from a worker" message now comes from start_on. That wording is a little off for the new entry point, but it is what existing checks expect, so I keep it.

Tests should cover these points. block_on returns the body's value as before. start_on followed by ready_within with a short limit returns false while the body is still waiting on something, and true once the body has finished. wait() returns the value, and a second wait() panics. Shutting down the runtime before the body ends makes a pending wait() return the shutdown panic. Dropping a handle without waiting neither crashes nor leaves a watcher behind. Calling start_on from a worker thread gives a handle whose wait() panics at once.